Pasting into the value box when the clipboard is empty should do nothing. Right now Ctrl+V or Shift+Insert with an empty clipboard still goes through the whole paste path. With a selection active, the selected text is probably replaced by nothing, so the paste acts like a delete and the user loses text. The box and its contents should stay exactly as they were, and the clipboard should stay empty. The clipboard-key test should cover this case next to the existing cut, copy and paste cases.

ValueBox::paste runs inside Guarded. It reads QGuiApplication::clipboard()->text(), sets up a BusyCursor when the text size reaches kBusyTextSize, and calls ClaimRoomFor with three times the text size, because the text, the undo step and the line index each grow by about a byte per character. Nothing checks for an empty string, so the rest of the routine, which I need to look at again, probably treats the empty text as a replacement for the current selection. That would delete the selected "2.5" the test selects and may also leave a pointless undo step. The fix is to return from the lambda as soon as the text is empty, before the busy cursor and the room claim. Neither of those means anything for zero characters.

I could instead disable the paste action while the clipboard is empty, but the keys are handled by the box itself, and the clipboard can change at any moment. A check at the top of paste covers every route into it, and the check costs almost nothing. I am only treating a truly empty string as "nothing to paste". A clipboard holding just a newline or spaces is still real input and should be pasted as before.

In ClipboardKeys, every row currently uses the same clipboard text, "4\r\n5\r6". I am adding a column for the clipboard contents before the key press. The cut and copy rows get a plain non-empty value, "4", which is then overwritten by the selected "2.5". The paste rows keep the mixed line-ending text, so the normalisation to "1\n4\n5\n6" is still checked. The new "nothing to paste" row sets an empty clipboard, presses Ctrl+V with "2.5" selected, and expects the box to stay "1\n2.5" and the clipboard to stay empty.